Today, when a report is exported to a spreadsheet, every printed cell arrives as plain text. Amounts, counts and dates are only pictures of values, so users cannot sum, sort or filter them. Cells that came from numeric, money or date fields should arrive as real numbers and dates.

Each printed piece of a page is an Item. It carries its text, its area, its band and the element's name, but nothing about what the text stands for. A spreadsheet exporter that gets only this can do nothing except write strings, or guess from how they look, and guessing breaks on codes with leading zeros and on captions that happen to look like numbers. The type has to come from the report's fields. So I am adding a small enum of value kinds: text, whole number, decimal, money with two decimals, and a dd/mm/yyyy date. Every Item gets one, and it defaults to text.

The default matters. Lines, images, headers and any text without a known origin keep exporting exactly as they do now. The report that builds Items has to fill in the value kind. An element's own setting comes first. An element that reads a column and is left as text takes the data source's column type. A query source probably maps integer, decimal and date columns, with decimals=2 meaning money. A test should pin down that a money column yields the money kind and an unbound text stays text.